When the database file YVO.mdb is missing a table or column the reports need, the error box only relays the raw SQLite message, such as "no such table". For a renamed categories column, the Detailed report still opens and only its totals query fails. The file's shape should be checked up front, so every command, Open Invoices included, refuses the file. The error should name the file and the missing table or column, so the user knows what to fix.

Today a broken schema shows up only when a query happens to run. Renaming TRANS gives the bare "no such table". Renaming INEXTB's TYPE column is worse: the report's main query opens, the third flag in that case is true, and the totals query then fails with "no such column: I.TYPE.". So what the user sees depends on which query touches the missing piece first. I could reword the SQLite errors case by case, but the messages would still follow query order and leave half-working previews. I'd rather check the tables and columns the program relies on when the file opens, and refuse the file before any command runs.

The expected text becomes "YVO.mdb has no table TRANS." and "YVO.mdb: table INEXTB has no column TYPE.". The test should pin down that all three outcome flags are false in both cases, so no command opens and no preview appears, Open Invoices included. It should also check that the preview returns once the restore statement puts the file right. The validation code itself lives elsewhere and still needs writing, including a check of INEXTB's columns.